Window pictures from tests are controlled by three different environment variables. WXA_WINDOW_SHOTS covers the look and caption tests, WXA_WALK_SHOTS covers the menu walk, and WXA_SHOTS covers a few others. Each test file writes its own save code. Wanted: one variable, WXA_SHOTS, that makes every test leave its pictures in one folder.

Right now this language-import test checks WXA_WINDOW_SHOTS itself. If the variable names a folder, it grabs the dialog and saves "langupdate.png" with QDir. The field-help, system-version, guide, window-looks, captions, custom-form and menu-walk tests each do the same thing with their own inline code. A shared helper, windowShot, already exists in a test header that includes the test environment header. It reads WXA_SHOTS by default and takes a variable argument. So there are three variables and almost the same code in many places.

I'll move windowShot into a header of its own, WindowShot.h, and remove the per-call variable so WXA_SHOTS is the only switch. Then each test calls test::windowShot with a base name and no ".png". Here that is the dialog and "langupdate". The conditions that belong to a single test stay at the call site, such as field help's laidOut or menu walk's sub. The parent-frame choice also stays at the call site. The window-looks comment needs to name WXA_SHOTS. To test it, I'll run with WXA_SHOTS set and check that langupdate.png appears. With the variable unset, nothing should be written.